The TQV report computes an account balance (income less expense up to a date, for one money account or all) with its own copy of the booking query. The program already has a balance routine. Report balances should always match the program's, with one shared definition.

Today TQVReportDbServices::GetKontostand builds its own query on connection(). It sums Betrag from Konto, positive for Art "E" and negative for "A", for Datum up to and including the date. It adds a Konto=:KontoID filter only when konto >= 0. It returns Money() when the result is eof, and otherwise scales field B by Money::Decimals. The data module documents the same rule for its own balance: "S" and any other kind count for nothing, and an invalid date gives 0. The report copy has no date check, so the two can already disagree, and they will drift further whenever either one changes.

I will not keep the report query in sync by hand. The data module will offer a static GetKontostand that takes the connection explicitly. The report service works on its own connection() rather than DataBase(), so it can call that routine without going through the instance. The report method then only delegates. I must pass the arguments in the order connection, date, account, which is not the report method's order. The instance version should probably call the static one as well. A test should pin down these cases: one account versus all (a negative id), a booking dated exactly on the date, a cancelled "S" booking, an empty result, and an invalid date.